The serial-port probe hands back its failure reason through an optional out-parameter, and every test and caller has to declare an error object first, then check a flag. The failing reason should come back together with the outcome itself, so callers can't forget it or read a stale value. A plain yes/no probe should stay for callers that don't care why.

Today ProbePort takes a platform::SerialError* that may be null, fills it only on failure, and returns 0 or 1. The device layer follows the same pattern: SerialDevice::Open, Configure and MayOpen each take a pointer and return a bool. Because of that, the held-port test has to declare a SerialError up front, probe, and then read why.reason. Since the platform layer now returns platform::Result<> carrying the error, I'm splitting the probe. One entry returns the Result with the reason. ProbePort keeps the int shape and drops the pointer, and existing callers that only want availability stay simple.

In this test I want to pin two things. First, ProbePort(3) still returns 0 while holder keeps port 3 open. Second, the Result of the new probe is false and its Error().reason is "in use". The ASSERT_FALSE has to come before Error() is read, because reading the error of a successful Result would be wrong. The later checks, a second ZebSerial failing to open and IsOpen staying 0, don't change.